Statements run through the SQLite-backed Oracle engine can write values that break a column's declared constraints, such as a VARCHAR2 longer than its declared length, and the write is accepted. Oracle would reject such writes. The engine should enforce these checks the same way, so schema files only hold data that Oracle would allow.

Today registerOracleFunctions installs the Oracle built-ins one after another and returns the first rc that is not SQLITE_OK. Nothing it registers lets a statement check a written value against its column's declared limits, so an over-long VARCHAR2 goes straight in. The checking logic belongs in its own unit, so I keep it in a separate checks header with a registerCheckFunctions(db) entry point. I call that from here, before the final ORA_LISTAGG registration, and propagate its rc in the same early-return style. Every connection that gets the Oracle functions then gets the checks too. Whatever triggers or constraints call these functions probably need a look, so they find them on every handle.

One side effect: a test that plants over-long descriptions through host.exec (40000 and 32767 characters) will now be rejected by the engine. That test has to write straight to the schema file with raw sqlite3 instead. It should still show that estoque cuts those texts with one warning per column. A new test should check that an over-long update through the engine fails.